The auto-check exclusions, the scan filter and Quick Check each have the same kinds of limits: smaller or bigger than a size, older or newer than a date, and file-name words. Each is kept in its own flat settings fields. Every matcher and every dialog therefore has to list a dozen fields by hand for each rule set, and the three copies can drift apart. I want the settings to hand out one rule set's limits as a single value and to take them back the same way. The matching code and the dialogs could then treat all three rule sets alike.

Today TSettings stores each rule set as separate members. The exclusions use DoNotMarkSmallerFileSize, SmallerFileSize, SmallerFileSizeType and the rest. The filter repeats them with a Filt prefix, and Quick Check uses its own QuickCheck names. The matcher module copes by building two ad-hoc TSizeTest values per call and passing a long list of on-flags and dates into SizeOrDateMatches. ScanFilterMatches and IsExcludedFromAutoCheck each spell out their own dozen fields. Quick Check probably does the same. The dialogs bind every field separately as well. Nothing groups a rule set, so any shared code has to be rewired by hand for each set.

My plan is a plain TFileCriteria struct in the settings header, an enum TCriteriaSet naming the three sets, and a getter and setter, Criteria and SetCriteria, on TSettings. A more radical option is to make TSettings hold three TFileCriteria members. That would ripple through registry load and save and through every caller that assigns members directly, and the header says callers do exactly that. Instead I keep the stored members as they are and map onto them. In the implementation file a small TCriteriaMembers template holds pointers to members, with one constexpr instance per set. Read and Write then exist once, and each function reduces to a switch over the set.

The template parameter exists because the stored sizes differ. The filter and Quick Check keep their sizes as int32_t, while the exclusions keep int64_t. The struct always carries int64_t, so Read widens and Write casts back to the stored width. For the two 32-bit sets this cast narrows anything too large. I still need to check that their size inputs cannot produce such values. The dates are int32_t DOS date-times in all three sets. After the exhaustive switch, Criteria still returns a default struct so compilers do not warn about a missing return.

The words need care. Read gives back a pointer to the settings' own split list, not a copy. Write stores only WordsOn and leaves the list alone. The reason is that the word dialogs keep their text only when accepted, so the text goes through SetQuickCheckFileNameWords and its siblings. I will say this in the header comment so nobody expects SetCriteria to save words.

With the struct in place, SizeOrDateMatches can take a TFileCriteria, and the filter and exclusion matchers shrink to one call each. The old TSizeTest let either size test ignore a zero limit. In practice only the bigger test differs between sets, so I keep one flag, biggerNeedsLimit, which defaults to true. Quick Check's caller probably passes false, and I need to confirm that matches its current behaviour. On the dialog side, a shared rows widget can edit a copy of the criteria and call SetCriteria whenever a check box, spin box, unit box or date picker changes.

A settings test should run each set through SetCriteria and check the flat members it lands in. It should confirm that writing the filter leaves the exclusions and Quick Check untouched, and that an exclusion size of 1 << 40 survives at 64 bits. It should then read every set back and compare on-flags, dates and types. Finally it should check that Words points at the right list, for example QuickCheckFileNameWordsList with two entries after SetQuickCheckFileNameWords("live|demo").